A fast mouse wakes our main loop on every raw motion event, about a thousand times a second. Motion should instead pile up and be handled in occasional batches, with corner entries still caught promptly. The nested-server test helpers must keep working: the server should not reset when its last client leaves, and the pump loop should keep working while reading is held off.

The test helper starts the nested X server with -displayfd and -nolisten tcp only, so it resets when its last client disconnects. That probably matters more now, because the tests run xdotool, which connects and disconnects in its own cycle, and a reset would throw away the server state mid-test. Passing -noreset keeps the server stable. The comment goes next to the flag, since it is not obvious why it is there.

pumpUntil polls the display socket for 10 ms, then calls processEvents. Display can now hold off reading through readingHeldUntil. While it does, processEvents returns early, so a readable socket would make poll return at once and the loop would spin. Passing -1 as the fd makes poll just sleep. I shorten the timeout to 5 ms so the loop notices the end of a hold soon, because the shortest pause is 8 ms. The tests should pin down three things: letRest returns, one batch costs one query and one run, and motion sent during a pause is seen at the pause's end.